The cells listing and the convert command both print tab-separated rows, but they escape fields differently. The cells listing turns other control characters, such as 0x01 or DEL, into \xHH. Convert's per-cell output passes them through raw. Scripts that read both outputs cannot use one unescaping rule. Both commands should escape fields identically, so one decoder works for everything the CLI prints as TSV.

Today there are two private escapers. The cells command has `WriteEscaped`, which streams into the ostream. It turns backslash, tab, line feed and carriage return into \\, \t, \n and \r. It writes any other byte below 0x20, and 0x7F, as \x plus two uppercase hex digits. The convert command has its own `Escape`, which returns a string. It handles the same four characters but copies every other control byte through unchanged. The rows still stay one line each, but the two dialects differ, and a fix to one will not reach the other.

I'll move one escaper into a shared `cli/tsv.h` as `EscapeField`, returning a string, and call it from both places. That covers the sheet name and cell text in the cells listing, and workbook, sheet, cell, old and new text in convert's `on_cell` callback. I prefer this to patching convert's copy to match, because two copies drift again. Returning a string suits convert's single chained `<<` expression better than a stream writer does. The shared function should probably keep the stricter cells behaviour, with \xHH for remaining control bytes, so the cells output does not change. Other commands that write TSV may hold similar copies, and those still need a look. Tests should pin the four named escapes, a literal backslash, an 0x01 byte and a DEL byte. The same input should give the same bytes from both commands, and ordinary bytes of 0x80 and above should pass through unchanged.